The Qt platform's screen-reader announcement handling sits inline in the platform class, holding its own QString and its own rule for which pending text wins. That rule should be shared with other front ends instead of re-implemented per platform, so announcements behave the same everywhere.

Right now QtPlatform::announce keeps a QString pending_. If pending_ is empty, it schedules a zero-delay single-shot timer on turn_. Every call overwrites the text, and the timer lambda swaps pending_ out with std::exchange and hands it to announceToScreenReaderQt. So the announcement is deferred until control returns to the event loop, and only the last text given before then is spoken. An empty text would look like "nothing waiting", which probably confuses the rule. I want that hold-and-take rule in view::PendingAnnouncement, which is platform-neutral. hold reports whether a turn needs scheduling, and take hands back the Text, which Qt converts with toQString only at the point of speaking. I could instead copy the same QString logic into each front end, but that invites drift.

The header comment now points to view::PendingAnnouncement instead of restating the rule. The view/announcement.h include comes in, and the implementation no longer needs <utility>. A test of PendingAnnouncement should pin three things: the first hold asks for scheduling, later holds before a take do not but replace the text, and take empties it so the next hold schedules again.